The screenshot tool for the README can only capture the main window after a full task check, with or without a protected run. It always needs the quota helper to return a snapshot, and it fails when it does not. We also want a picture of the window right after the quota read finishes, whether the read succeeded or showed its retry state. That way the README, and anyone checking the quota display, can see how the window looks before any check runs, including when the helper fails.

The tool reads the output path and width, then a `--run` switch, and loads the recorded check answer. After the window is exposed, it waits up to 10000 ms for `controller.usage` to have a value. If none arrives, it fails with "the quota helper gave no snapshot"; otherwise it goes on through the check and the optional run. So the only states it can capture are after a successful quota read and after the check. A failed read can't be pictured at all, because failing to read is treated as an error.

I'll add a `--quota-only` mode that returns early, right after the window is exposed. The read counts as finished when `controller.usage` is set or when `controller.retryButton` is no longer hidden. The retry button is probably the visible sign that the read failed, and using it avoids adding any new signal to the controller. Because this mode accepts either outcome, it can't reuse the existing wait on `usage`. After the condition holds, I wait another 200 ms so the layout settles. Then I grab the window, not the stretched full-content render, since only the top part is relevant here. The result is saved to the output path, with the same "could not be written" failure used elsewhere.

Using `controller.retryButton` means the file needs `QPushButton`. The member must also be reachable from here, which I still need to confirm. The usage text and the header comment should list both switches. If both switches are given, `--quota-only` wins, because it returns first. A test should run the mode against a working helper and against a failing one, and check that each produces an image instead of a timeout.